In the studio's finishing panel (Glow, Flicker, Emitter Key), there is no quick way to set a control back to its default. The effect's own panel allows this. A double-click on a finishing control's label should restore that control's default value. The restored value should appear in the panel, and the reset should be undoable as a single step.

The finishing panel builds a label and editors for each control in the finishing table. Its eventFilter only handles Enter, which emits helpChanged with the control's description. Edits leave the panel as valueEdited and reach StudioWindow::editFinishing, which records one undo step through changeState. A reset therefore fits best as a new signal source: the label, tagged with its finishingId and filtered, emits valueEdited with finishingControls[id].defaultValue. This reuses the undo path rather than introducing a separate reset command. One catch is that editFinishing currently never pushes the kept value back to the panel, because normally the editor already shows it. After a label-triggered reset, the spin box would keep showing the old value. So editFinishing should call finishingPanel_->show(finishing_) afterwards, which also shows clamped values correctly.

The Enter branch needs a guard so that labels, which now carry the same filter, don't emit the help text on hover. That behaviour probably should stay with the editors.

The studio test should double-click the Glow/Radius label after the earlier edits. It should then check three things: the stored value equals the default, the Glow/Radius spin box shows the default, and the undo stack grows by exactly one. Undoing back to stepsBefore should still give the plain frame.